When a picture is loaded with a shrinking sink, the sink's shrinking thread runs in addition to the codec's own decode threads. The picture then uses one thread more than its share, and in a batch job the machine is oversubscribed. Loading with a sink should keep the picture within its thread budget.

Today CxImage::Load decodes through decodeFileRows, decodeRows or decode, and the codec is free to take all of CodecThreads(). With a ShrinkingSink, though, the sink usually starts its own Consume thread in Begin. That thread runs alongside the decode, so each picture uses one thread more than intended. In a job pool where each worker has a picture, the extra threads add up. I will wrap the decode in a kit::CodecThreadScope set to CodecThreads() - 1 when a sink is present, and to the full CodecThreads() otherwise. That gives the shrinker's thread one slot of the picture's share. Cutting the count inside each codec would repeat the same rule in every codec. Setting it once at Load is simpler.

There is an edge case. When the share is already 1, subtracting one gives 0. The sink side handles this in Begin: a pool worker with CodecThreads() < 2 shrinks on its own thread and starts no extra one. I still need to check how CodecThreadScope treats 0. Tests should pin down that decode sees one thread fewer when a sink is given and the full count without one.